The runtime's reset logic and its data types are scattered in confusing places. The runtime resets sit in the compilation file. The per-matcher rearm is private to the matching code. The body frame type lives in the runtime header even though the tracking code works with it. Magic numbers are repeated across the C interface and matching. I want each piece where it belongs, with behaviour unchanged.

Today the compilation source also defines break_continuity, reset_matching and reset_runtime; the first two walk both matchers of every compiled input through a local for_each_matcher, and reset_runtime calls reset_matching. rearm is an internal helper in the recognition code. It clears reached, step, in_progress, aborted, needs_release, step_hold_since and trigger_since, and leaves active, the finger timers and cooldown_until alone. BodyFrame is defined in this header, while the body-space conversion lives under tracking. I will give the resets their own source file (reset.cpp) and declare rearm here, documenting that the hold, finger timers and cooldown survive it. I will also add abandon_calibration for the sample_count and collect_start_ms clearing that break_continuity does inline now. Probably the drop paths and reset code will call it. BodyFrame moves into tracking/body_space.hpp, which this header now includes, so existing users still compile.

The engine's paired continuous_180/continuous_500 booleans become one Continuity value with positional and other fields. In MatchContext, continuous_180 becomes swept_paths, which says what it gates. The literal 9.0f mirror, the 0.6 visibility check and the raw space and landmark bounds in tova_coordinate give way to named helpers and constants. That keeps them from drifting apart. None of this should change behaviour. Tests should pin that rearm keeps a held input active and its cooldown intact, that break_continuity still restarts calibration, and that tova_coordinate still rejects space and landmark values past the last valid one.